USB cameras cannot be opened at all today. When the session asks for a protocol for a USB or TK1A camera, it gets nothing back. Those cameras also have operations the network cameras lack: the TK1A's data modes 100 to 102, the colour sensor's weight matrix, auto-exposure switch and exposure time and gain, the UVC link's data mode, the WDR gain and threshold records, and the proximity sensors. I want these cameras to open and all of these operations to work over USB, so that USB users get the same library as network users. The demo should also be able to drive a simulated USB camera.

The command layer in `quorix::cmd` builds each request with `Make` and an opening byte list. It fills longer payloads with `Put`, and checks replies with `Holds` before pulling fields out with `U8` or `Get`, as the JSON state pair does. Nothing in it covers the USB-only groups yet. `CreateProtocol` still returns nullptr for `kUsb`, `kTk1a` and `kBuiltIn`. So before the USB and TK1A protocols can be returned there, the bytes they send need builders. I am putting those builders here, next to the shared ones, and not writing bytes inside the protocol classes. That keeps every wire layout in one place, and it can be tested without a device.

The layouts have small traps. The TK1A's modes 100 to 102 travel in group 0x17 as `mode - 99`, behind sub-byte 0x01, and the reader adds 99 back. Both run in `uint8_t`, so a value outside that range wraps modulo 256. The header comment says so rather than pretending it is checked. The colour sensor uses group 0x15, sub-command 0x03. The weight matrix is 0x01 followed by the caller's bytes. If that would not fit in `kMaxRequest` with the two leading bytes, it returns `kStatusBadParameter`. It does the same when data is null but a length is given. The auto-exposure byte is 0 when enabling and 1 when disabling, and I encode it exactly that way. Exposure is two 32-bit floats copied as raw bit patterns into a 10-byte frame, and the reader refuses anything shorter.

The UVC data mode is group 0x07 carrying the mode byte alone. The WDR gain and threshold records share one shape, groups 0x1B and 0x1C. The set carries a 5-byte record and the get expects 6 bytes, so I give the builders the group as a parameter. The proximity sensors sit in group 0x13: 0x06 sets and 0x16 asks. A set fills a full `kMaxRequest` frame and truncates the value to what fits after the three header bytes. I still need to check that `std::min` sees matching types there. A read is two steps. First a short set carrying 0x16, id and item, then a full-size get whose answer starts at byte 3. One builder takes the direction for both steps.

Beyond this file, the factory has to hand out `UsbProtocol` and `TK1A_Protocol`. The demo gains a `--usb` switch. The composite routing test must accept concrete composites, whose own operations it skips. Tests here should pin each frame byte for byte. They should cover the Tecent mode round trip, the oversized-matrix rejection, the float bit patterns in exposure, the inverted AEC byte, and the proximity value truncation.